The CSV sounding reader gets elevation files wrong. A column called "z" is read as a depth, and names such as elevation, elev, ele, height, alt or altitude are not recognised at all. In a file with mixed signs, values above the water are kept as soundings of depth 0. Every row also goes into one segment, so a sorted or gridded table shows as one long zigzag track. I want the column name to say which way the values count, falling back to the values themselves, with rows above the water dropped and reported. Rows should form a track only where consecutive rows really lie close together. Messages should no longer repeat the file path.

Today `RoleOf` maps "depth", "depth_m" and "z" to a depth in metres, "depth_cm" and "depth_ft" to scaled depths, and knows no elevation names. The reader counts values below and above 0. If every non-zero value is below 0, it flips them all. If the signs are mixed, it sets the negative ones to 0 and keeps them. Every point goes into a single `TGPXtrkseg`. So a terrain model exported with a "z" or "elevation" column is either refused for want of a depth column or read upside down. A survey with a few land points gains fake zero-depth soundings. A sorted grid is drawn as one connected line.

I want the column name to carry a direction. `RoleOf` will report both the unit and a sign: depth names count down, and z plus the elevation names count up. Columns get that sign, and without a header it stays "from values". After reading, a settling step decides the direction. A name decides unless every non-zero value contradicts it, in which case the values win. That rule is what keeps the existing quoted "z" case with "+3" reading as 300. Without a name, the majority decides, and a tie counts as depths because the test is positives >= negatives. Values on the wrong side of the surface are dropped, not clamped. The log gives how many were dropped and the first line, so negatives and positives become `Skipped` counters rather than bare counts. Elevations are then negated. A file of only zeros logs nothing about signs. I considered keeping the clamp to 0, but a land point is not a sounding, and a fake zero would distort the depth model.

To keep points in file order before segmenting, I collect them in a vector of `TGPXwpt` instead of straight into a segment. Building the track then reuses `TJumpRule`. Its `Step` marks where consecutive rows lie more than `kMaxStepMetres` apart. If more than half of the steps are jumps, the table is a cloud and each point gets its own segment. Otherwise the jumps become segment breaks. Each segment computes its own `maxdepth`. The summary line counts segments properly instead of hard-coding "1 segment". I still need to check how `TJumpRule` treats the very first point, so that a one-row file does not count as a cloud or gain an empty segment.

The header error now lists the elevation names, since users type these names into their files. All messages lose the `path + ": "` prefix. The file error goes through `CannotOpen`. I need to confirm that the caller adds the path itself, so messages are not left without it.

The existing tests place consecutive rows 0.1° apart, which is far more than any sensible step limit. They would now split into several segments or become clouds. I will move those rows to about 0.0001° apart so they stay one track.

The mixed-sign case should now lose its -1 row rather than keep it at 0, and I will add a fourth row so the majority is clearly depths. The tests also need to pin down several other cases: an "elevation" column with negative values read as depths; a "depth" column whose values are all negative flipping against its name; no-header majority voting; the drop count and first line in the log; and a scattered table producing one segment per row, with the cloud message.